After a reply is sent, the login-failure check reads the reply header's result as a raw unsigned integer and treats zero as success. Reply results are meant to be handled as typed results, so this path should test success the same way the rest of the protocol does. The goal is that a failed login is still counted and the connection still closed at the limit.

In OnReplySent the reply we just sent is still in c.buffer. The code reads HeaderResult into a uint32_t and returns kReceiveHeader unless the code is OP_LOGIN and the result is non-zero. Only a failed login falls through. It then increments c.session.failed_logins and closes once the count reaches kMaxFailedLogins. Comparing against zero hard-codes the idea that zero means success. That breaks as soon as HeaderResult hands back a Result object instead of a raw integer. I am probably making that change to HeaderResult in another file, so I am holding the value as a const Result and asking result.ok().

The branch logic has to stay exactly the same. A non-login reply, or a login that ok() reports as a success, goes back to reading a header. Every other login result counts as a failure. I also rewrap the ServerLog call onto shorter lines without changing its text or arguments. I still need to check the other callers of HeaderResult.

The tests should cover three things. A successful login reply does not increment failed_logins. Failed login replies increment it, and the connection is released once the count reaches kMaxFailedLogins. A non-login reply with a non-ok result is ignored.